The OpenCL back end has no device code for some kernel kinds. It only implements certain product kinds per storage layout, and only real solves. A kernel added to kernels.def that it cannot run still builds, and the gap is probably found only when that call reaches the device. Such a kernel should make the back end fail to compile, with a clear message.

The kernel table spk::kernel_rows comes from kernels.def, and execute probably dispatches on each row's family, storage and the COMPLEX, SCALED and MATRIX flags. It covers only some combinations. For solves, only the plain real kind. For column storage, plain, complex, scaled and matrix products. For row storage, the same minus matrix. For any other storage, plain and complex. Nothing ties the table to that coverage, so a new row outside it compiles silently. I plan a constexpr predicate that mirrors what execute handles, plus a static_assert with std::all_of over the rows, which needs the table to be constexpr. I'll check that <algorithm> is included and that the standard is C++20, where all_of is constexpr.

I mask the three flags together rather than test them one by one, so combinations such as COMPLEX|SCALED are rejected. A test can only be a compile-time one: adding an unsupported row should break the build with the message "a kernel of kernels.def has no device code in the OpenCL back end". When execute gains a kind, the predicate has to be updated with it.